The set of key and mouse-button messages that ends the full-screen saver is written out in three separate places. The window procedure swallows them once closing has begun. The closing rules post a close on them. The queue check looks ahead for them. Nothing keeps these three lists in step, so someone who adds or drops an input in one place can easily miss the others. The saver would then end on an input that is not filtered after closing, or the reverse. I want one definition of what ends the saver, shared by all three paths, with today's behaviour unchanged.

Right now SaverWindowProc has a case block with WM_KEYDOWN, WM_SYSKEYDOWN, WM_MOUSEMOVE and the three button-down messages. When g_bClosing is set, that block hands the message to DefWindowProcA. Otherwise it falls through to ForwardToSaverWnd. ApplyClosingRules has almost the same case list, without WM_MOUSEMOVE, and calls PostClose for it. WM_MOUSEMOVE has its own case there that goes to ApplyMouseMoveRule. SaverEndingInputWaiting keeps a local static array, ENDING_MESSAGES, with the same five messages, and peeks the queue for each one. So the same five messages appear in three places, and the saver depends on them agreeing.

I'll hoist that array to file scope as ENDING_INPUT, next to MOUSE_THRESHOLD, with a comment saying which input ends the full-screen saver. Next to it goes a small helper, IsEndingInput, that loops over the array. SaverEndingInputWaiting then iterates ENDING_INPUT instead of its local copy. The two switch statements drop their explicit cases and check the helper in a default branch. I could have kept the case labels and only added a comment tying them together, but a comment doesn't stop the lists drifting apart. Case labels can't be built from an array, so the default branch is the simplest way to give all three users one source.

Mouse movement needs care. It isn't in the table, because it only ends the saver past the threshold, and SaverEndingInputWaiting treats it separately through QS_MOUSEMOVE. In SaverWindowProc the closing filter must still cover WM_MOUSEMOVE, so the default branch checks IsEndingInput(message) || message == WM_MOUSEMOVE. In ApplyClosingRules, WM_MOUSEMOVE keeps its own case to ApplyMouseMoveRule, and only the default branch uses the helper. A default branch catches every message that has no case, so I need to check that none of the other cases return early in a way that changes things. The cases that stay, such as WM_HELP, WM_CONTEXTMENU and WM_SYSCOMMAND, never reach the default, and any message that isn't ending input just falls out of the default to the same forwarding as before. ApplyClosingRules still returns FALSE afterwards, as it does now. The extra loop over five entries for every unmatched message costs almost nothing.

I should also check whether any other file repeats this message list. The name ENDING_INPUT mustn't clash with anything else in the file, and the range-for over a static array needs C++11, which the code already uses.

Tests should pin down the unchanged behaviour. Each of the five messages triggers PostClose when not previewing. WM_MOUSEMOVE still goes through the threshold rule and does not close right away. While g_bClosing is set, all six messages, mouse move included, go to DefWindowProcA and are not forwarded. Unrelated messages still reach ForwardToSaverWnd. SaverEndingInputWaiting still reports a queued key or button-down message as TRUE and ignores other key or button messages, such as key-up.